When streaming a MIDI recording to a sink fails, the caller learns only that something went wrong. The reason, such as a disk write failure, or simply that nothing was being streamed, is lost, or has to be fished out of the sink separately. The rest of the recording and export code is moving to errors that carry their cause, so a failed save or finish can tell the user exactly why. The MIDI recorder's streaming, flushing and finishing should report a failure's reason the same way.

Today StreamTo, Flush and Finish in MidiFileRecording return bool. StreamTo writes the file header and the head track's bytes and then flushes. Flush appends the pending track bytes to the sink, or returns true when there is no sink or nothing is buffered. Finish refuses when no sink is set or when the flush fails, then appends the ending's tail and overwrites the track length. Every failure collapses to false. The session code then asks spill_->LastError() for a reason, which works only when the sink itself failed. When Finish is called without a sink there is no reason to give at all.

The sink's Append and Overwrite now return Status themselves, so the simplest faithful change is to pass each sink Status straight up unchanged, and to return an empty Status on success. Keeping bool and having callers query the sink would leave Finish's no-sink case without a message. For that case I return a kBadUse error reading "nothing is being streamed". The short-circuit && chains become separate early returns, because combining two Status values with && would throw the error away. The order of the writes stays the same, and streamed_ is still advanced only after a successful append.

Callers have to follow. PlaybackSession's SpillWhenLarge and SaveSpilled should use the returned error rather than LastError, and FinishRecording's use of Finish needs checking. Tests should pin down a few things: a sink that fails on its first append makes StreamTo return that sink's own error; Finish with no sink yields the kBadUse error; a Flush with an empty buffer succeeds; and a failing Overwrite in Finish comes back as its error.